Each write or query job repeats the same sender and watchdog intervals as two separate numbers. Each one halts the other jobs by reaching into the parser's walker registry. SetAll also keeps a StopSending entry point that only disarms the sender timer. The timing of each job should be defined in one place. Halting other jobs should go through the session. This keeps jobs consistent and lets a headless client drive them.

Right now SetAll builds its job from two class constants, a 10 ms sender and a 500 ms watchdog. Before rebuilding the shared lists it calls services_.parser.Walkers().StopAll(). SettingsPage and WizardWriteJob follow the same pattern with their own interval pairs. StartupRead kept yet another private set of timers. Changing a job's timing means editing constants scattered across files. Every caller also has to know that stopping work means walking the parser's registry. I'm replacing the pair with a single Timing value taken from a shared JobTiming table, here JobTiming::SetAllWrite. The job constructor then takes one timing argument. The halt becomes services_.session.Halt(), so the session decides how running jobs are stopped.

StopSending goes away. It disarmed Timer6 and let Timer7 resend until it failed at the fourth expiry. Cancelling now probably belongs to the job's own cancel path. I still need to check that nothing else calls StopSending. WriteItemSender moves under link/, so every include needs updating. A test should pin the SetAll intervals to the same 10/500 ms as before. It should also check that Run() halts the session before the list is rebuilt.